cvctl cannot save a device's settings, compare them against a saved copy, or put them back. Users want `cvctl backup`, `cvctl diff` and `cvctl restore` as real commands. Today those names fail with "unknown command" and print the usage text.

RunCommand in the cvctl front end compares the command word against a fixed chain of names: fetch, pack, doctor and the others before them. Each match goes to a Run* handler that takes the CommandLine plus std::cout and std::cerr. Anything else prints "cvctl: unknown command" with UsageText and returns kExitUsage. So backup, diff and restore fail today only because nothing routes them.

I'll write the three handlers as RunBackup, RunDiff and RunRestore. They get the same (cl, out, err) signature as the existing ones, so tests can pass string streams. They go in a new cli/SettingsCommands.h rather than SetupCommands, since they form their own settings-file group. The dispatch just gets three more branches in the existing style. I still need to update UsageText to list the new commands, and probably the build file for the new source. Tests should pin down the following. Each word reaches its handler and not the unknown-command path. A missing or bad argument gives kExitUsage. An unrelated word still produces the usage error.